The 10,000-camera benchmark for sorting by distance times only the current `Varlo::sortByJW`. The sort is being reworked for speed, and nothing in the same run shows what that buys over the earlier approaches. Nothing checks the order either, so a faster sort that puts cameras in the wrong order would still post a good number. The wanted outcome has three parts. The benchmark reports the current sort next to the earlier approaches, all on the same data. The current sort's figure stays under its existing name so earlier results still line up with it. Any variant that produces a different order fails visibly.

Today `BM_SortByJW10000` builds 10,000 cameras from a synthetic reply and stores a last location near Fuzhou. In each iteration it copies and detaches the list with timing paused, then times `Varlo::sortByJW` on it. The sort itself is changing. It will compute distances through a precomputed origin, radix-sort the bit patterns of the non-negative distances, and move each `Varlo` as raw bytes now that the type is declared relocatable. A single timing of the new code says nothing about whether each of those steps pays off.

I want baselines in the same binary, run against the same data. The first is the naive form, a `std::stable_sort` whose comparator computes both distances on every comparison, so the haversine work scales with n log n. The second is the approach being replaced: key each camera once, `stable_sort` the (distance, index) pairs, then walk the permutation's cycles and move records with `std::move`, field by field. Keeping that cycle walk in the benchmark isolates the gain from bytewise relocation and the radix sort.

To avoid duplicating the setup, I turn the benchmark into a template over a `void(*)(QList<Varlo>&)` and register it three times. The one bound to `Varlo::sortByJW` gets `->Name("BM_SortByJW10000")`, so its history still lines up.

The baselines need their own distance helper. The library's `distanceFrom` lives in an anonymous namespace, so I write `benchDistance` on top of `distanceInMeters` and `leadingDouble`, which means including the ReplyValue header and `<algorithm>`. `distanceInMeters` now delegates to `DistanceFrom(a).to(b)`, so the baselines get exactly the same doubles as the library. Because of that, comparing orders exactly is fair.

For cameras without coordinates I return 9999999.0. That is probably meant to match `kUnknownDistance`, but I still need to confirm the value. With every synthetic camera near one city the difference should not matter, since all distances stay far below it. The baselines dereference `queryLastLocation()` directly, which is only valid because the benchmark stores a location first. All three sorts are stable, so cameras at equal distances keep their order in each of them, and the outputs should be identical list for list.

The check itself sorts a copy once with `Varlo::sortByJW`, outside the timed loop, to get the expected order. After the loop, the last sorted list is compared against it with `Varlo`'s defaulted `operator==`. Every iteration starts from the same copy of `cameras`, so checking only the final result is enough. A mismatch calls `state.SkipWithError("a different order")`, so a wrong order shows up as an error rather than a timing.

This also guards the new sort, in a way. The radix version must agree with the comparator version on every camera, or the comparator baseline fails. That points at the radix or relocation code, since the baseline itself is trivially correct. Dedicated unit tests for `sortByJW` ordering, such as ties, missing coordinates and no stored location, probably belong in the test suite. The benchmark check is a cross-check on realistic volume, not a replacement for those tests.